The master-data editor and the asset grid editor each carry their own copy of the same marked-grid behaviour. That copy covers the marker column and row height, Enter walking across cells and appending a row at the end, Down/Up growing or trimming the last blank row, Delete clearing cells, the Insert/Delete context menu, committing an open editor, selecting rows, and Enter in the search box moving to and then pressing the search button. A fix in one copy easily misses the other. The behaviour should live in one shared place so both editors act the same and stay that way, with no change visible to users.

Today MasterDataWidget configures its QTableWidget itself. It sets the object name "高级表格1", one column more than the definition has (the marker column, 35 wide), a hidden vertical header, 24-pixel rows, extended selection and the edit triggers. It builds its own "文件" menu with an "插入" action on the Insert key and a "删除" action. It installs itself as an event filter on the table, the search edit and the search button. Its gridKey routine handles Enter: it walks the row, and at the last cell of the last row it appends a blank row. Down on the last row adds a row, and Up drops a trailing row whose code cell is empty. Delete clears editable non-empty selected cells. AssetGridWidget has the same code, almost line for line, with its own kRowHeight, kMarkerWidth, isEnter, commitEdit, selectedRows and selectRow. Nothing in either widget's domain depends on those details. They are only duplicated.

I'll pull this into one helper object that the widget owns, MarkedGrid. It is a QObject parented to the owning widget. It takes the table, the number of data columns, and a callback that fills a blank row. Each widget fills rows differently: MasterDataWidget calls setRowItems(row, {}, QString(), {}) and the asset grid passes QString() for the last argument. So row creation stays with the caller through that callback, and everything generic moves into the helper. I considered a common base widget class instead. But the two widgets build different layouts and constructors, and composition keeps the event filter off the widget itself. That lets MasterDataWidget drop its eventFilter override, gridKey and clearSelectedCells entirely.

The search wiring moves into a watchSearch(edit, button, callback) call. It turns off autoDefault, installs the filters and connects clicked to the callback. That stays optional, which matters because MasterDataWidget only creates a search edit when the definition asks for one. The "删除" action stays in the helper's menu, but the helper only exposes it through deleteAction(). Deleting needs the store and the confirmation question, so MasterDataWidget connects it to its own deleteSelected. Insert, by contrast, is fully generic. MasterDataWidget::insertRow just forwards to the helper, which inserts at the current row or at the end, fills the row, and puts the cursor on column max(1, current).

Several smaller pieces move too. fillerRowCount now reads MarkedGrid::kRowHeight, so the row height lives in one place. The "#" versus "*" choice in markChanged becomes MarkedGrid::changedMarker, which keeps "#" for new rows and uses "*" otherwise. save, deleteSelected and exportSheet call the helper's commitEdit, selectedRows and selectRow in place of the local copies. The helper has to exist before the search wiring runs, so it is created first in build(). Its constructor already sets the column count from the definition's column count, so column widths and delegates can be applied right after.

Other code has to change as well. The header for MasterDataWidget loses the eventFilter override, the private helpers and the QMenu member, and gains a MarkedGrid pointer. AssetGridWidget gets the same treatment, creating the helper in its initializer list after m_table. Unused includes (QKeyEvent, QMenu, QSet) go away. I still need to check that nothing else looks up the menu or the actions by object name in a way that assumes a different parent.

Tests should pin down the behaviour that must not move. Enter at the last cell appends a blank row filled through the callback. Down on the last row grows the grid, and Up trims a trailing row with an empty code. Delete clears only editable cells. Insert via shortcut and via the "插入" action places the cursor at column 1 or later. Enter in the search edit focuses the button, and Enter on the button runs the search. Save failures still select the failed row, and delete still confirms and reports rows in use.